Several dialogs that route many sliders or buttons through one shared slot each decode the sender's object name into an index with their own hand-written checks. The bounds logic is duplicated and slightly inconsistent. One shared, bounded lookup should replace these copies so every dialog rejects bad senders the same way.

In TailoringDlg::SetSliderValueChange I parse sender()->objectName() as a base-10 int and bail out unless the parse succeeds and the side is 0 to 3. LumaKeyDlg repeats the same logic against kSliderCount. KOV_LayerDlg has a static _senderIndex that does no range check at all and leaves bounds to each caller. ChromaKeyDlg already has a file-local senderIndex(sender, count) that returns -1 for a null sender, a non-numeric name, or a value outside [0, count). That is the cleanest form, so I move it into FieldEdit.h and include that header everywhere, rather than keeping one private copy per dialog.

Here the call becomes senderIndex(sender(), 4), so the single check is side < 0, and the accepted range stays 0 to 3. A test should pin down that a null sender, a non-numeric name, "-1" and "4" all give -1, and that "0" through "3" give themselves.